When a further module trips while its own window is closed, nothing tells the operator. The alert goes to that module's hidden window, and those windows are seldom open. A trip on any module should flash the main panel's taskbar entry. A module's own window should flash too, but only while it is shown, so alarms are not missed just because a window is closed.

Right now ModuleView connects ModuleSession::alarmRaised straight to readingLooks->alert(window), whatever state the window is in. For the main panel that is fine. For a further module's ModuleWindow, which is usually closed, the alert lands on a window that is not visible and has no taskbar entry, so a trip goes unnoticed. I keep the alert per view, but guard it: it fires only when the window is visible or when the view is meant to follow its module while hidden (the followWhileHidden flag). In BrelkControl::addFurtherModule I connect each further module's alarmRaised to view->looks()->alert on the main window, which needs readinglooks.h. That way the panel flashes for every module. Routing everything through the panel alone would lose the flash on an open module window, so I keep both.

While I am in this file, the private localTimeText duplicates the one BrelkControl also carries. It now lives in the shared display helpers, so the anonymous-namespace copy goes. A test should trip a module with its window closed and check that the main window is alerted and the hidden one is not. It should also check that an open module window still gets the alert.